The push dialog for open slots counts the letters in its title and note with its own grapheme-counting helper, and other screens, such as the canned-message editor, keep near-identical copies of the same logic. The copies differ slightly in how they loop and could drift apart. The letter counters, and the note's limit check, should use the one shared count that the common message widgets use. Then every "n / max" counter in the app agrees on what a letter is, and the rule lives in one place.

Today the dialog's anonymous namespace defines `letters`. It walks a grapheme `QTextBoundaryFinder` with `toNextBoundary()` until it returns -1 and counts the steps. The canned editor has its own copy that stops on `> 0`. For the strings these fields hold, the two loops probably give the same count, but there is nothing to keep them that way. Three places in the dialog rely on it: the note's `textChanged` limit check against `kNoteMax`, and the title and note counters in `renderMessage`.

I'll delete the local helper and call the shared count from the common message-field header, which means including it. The cut-back loop inside the note handler still does its own boundary walk to find where to trim. I'll leave that alone, because it needs a position and not a count. Folding the trimming into a shared helper too would be a bigger change than this one needs. The same cleanup happens in the canned editor. The member list and account hero also lose their private "first letter" helpers in favour of a shared one. Those two helpers handled a missing boundary differently, so I'll check that the shared version returns "?" for empty or blank names, as both did. The member test's expectations move over to the shared function.

A test should pin down what the counters show. An emoji or a base letter with a combining mark should count as one. An empty field should show 0 against the maximum. A note that goes past `kNoteMax` should still be cut back to exactly the limit.